The tag-attribute tests build a block and split its bottom face twice, once to check that split pieces carry equal tags and share a registry entry, and again to check what tags a merged face keeps. I want both checks in a single test that splits once and then merges the same two pieces. It should keep every existing expectation, so the suite has less repeated setup and still covers both behaviours.

Today TagAttribute has two tests that each start from block(), take faces()[0] as bottom and split it into a piece. The first tags bottom "F1" and checks that both faces read "F1/0[]" and that registry_summary() shows one entry used twice. The second splits bottom again with split_between(bottom, {0, 0, 0}, {1, 1, 0}), sets tags "B C" and "A B", and merges with TPI_MODEL::merge_faces. Its pieces are just what the first test already holds at its end, so I'll continue the first test into the merge, rename it to cover both, and note in a comment that a merged face keeps its tags followed by the new ones of the face that went.

The catch is state. The old merge test never called tag(), so it probably ran with the tag manager in whatever state a fresh fixture gives. In the combined test the F1 tagging and its registry entry come first. Before set_tags I'll call TPI_TAGGING_TRACKING::activateTagManager(false), which probably puts things back to how the old merge test ran. I still need to confirm that set_tags overwrites the F1 tags rather than adding to them. The test must keep both sets of expectations exactly: the split results and registry count, then the merged tag order.